Asking a field whether it is null on a record loaded lazily through LoadRows forces the whole row to be taken from its row source and converted. That defeats the point of deferred loading when code only scans for nulls, as controls and filters often do. IsNull should answer for such a record without reading or converting its values, and should still reflect the edit buffer while a record is being edited or inserted.

Today TField::IsNull is inline and returns AsVariant().isNull(). AsVariant goes through GetFieldValue with ActiveValues(). For a record that still refers to its TRowSource, that call probably triggers Fill and the conversion to field types, so every null test materializes the row. Only a known row source can say whether a slot is null without building the QVariants. So I'll add a pure virtual IsNull(row, slot) to TRowSource, and both existing implementations, the test's stored rows and the result-rows source, have to implement it.

I'll move TField::IsNull out of line so it calls a new private TDataSet::FieldIsNull. That takes the shortcut only for a data field (fkData), outside a calcTarget_ pass, when the state is neither dsEdit nor dsInsert, the view is not empty and the current record still has its source. In every other case it falls back to GetFieldValue(...).isNull(). So calculated and lookup fields, edit buffers and already-loaded records keep today's behavior. One catch is that a conversion could turn a non-null source value into null, for example a blank text for a non-text field. Then the source and the converted value would disagree. I'll document on LoadRows that sources must not give such values. Checking for that case would mean reading the row again.

The test should open a deferred dataset and check IsNull on a null field and on a non-null field with the read counter staying at zero. Then it should edit and set the field, checking that IsNull now follows the edit buffer. After Cancel, IsNull should read null again. Moving to the next record should leave the reads at exactly one, the row that was edited.